The branch-free ranking loop that puts a handful of drawn features in ascending order is copied by hand in three places: the feature draw's sort, the small-node random search and the general node work. These copies should share one implementation so they cannot drift apart and the reasoning behind them lives in one place.

Today FeatureDraw::sort_chosen, small_random_search and GeneralWork each run the same double loop. For every k it counts how many keys lie below key k and uses that count as the slot to write into. Only the key source and the destination differ: chosen_ into sorted_, kept_features with kept into lined_up, and loose_.feature with kept into lined_up_. The comment explaining why no branch is used sits in sort_chosen, and a shorter version sits in GeneralWork. I plan a small header template, next to FeatureDraw, that takes n, a key callable and a put(rank, k) callable. Each caller passes lambdas, so the compiler should still inline it. The explanation moves onto the template, and sort_chosen keeps only its note about few distinct features.

The template requires distinct keys. Equal keys would share a rank and leave slots unwritten, which is the same behaviour as today. The n > 16 fallback to std::sort stays as it is. A test should check that each caller's output comes out in ascending order with its payload still paired to the right key, including n of 0 and 1.